While an exchange runs, the window is supposed to take no input except Esc, yet some input still gets through. For example, text committed by an input method lands in an edit field and would then be written by the apply. Every kind of input should be held back.

Today isInput lists a few event types: mouse press, release and double-click, wheel, context menu, Shortcut, key release, and key press except Esc. Anything else passes the blocker. That lets through QInputMethodEvent commits, drag and drop, touch, tablet, gestures and ShortcutOverride. An input-method commit can change OnTimeEdit1 while the exchange waits, and the apply would then send that value. Adding more cases to the allow-list would miss the next input type too. So I would flip the logic: treat anything that is a QInputEvent as input. Pure pointer motion (MouseMove and the Hover events) is excluded because it changes nothing. KeyPress and ShortcutOverride block everything except Esc. InputMethod, the drag events and Shortcut are blocked explicitly, because they are not QInputEvents.

The class comment in the header has to list the new scope. In the existing test, I send a commit of "7" to OnTimeEdit1 and check that its text stays the same, alongside the existing checks that the dialog stays connected and the TCP commands don't change.